The test checking that a package whose temporary folder is swapped mid-write is never reported as OK is flaky. When a build finishes before the swapper thread gets to the folder, the trial fails outright. The test should tolerate the occasional unswapped trial while still proving that enough trials actually exercised the swap.

Right now the test runs exactly three trials, and in each one it asserts that the swapper thread managed to swap the `.quarvel` folder under the output directory before the build finished. That is a race. A fast `convert` run can finish before the swapper ever sees its folder, and the `ASSERT_TRUE(swapped)` then fails the whole test. Nothing is wrong with the code under test in that case. The unswapped trial simply exercised nothing.

My plan is to skip a trial that didn't swap rather than fail it, count the trials that did, and keep going until three swapped trials have run or six trials have been tried in all. At the end, `EXPECT_GE(swaps, 3)` makes sure the test still proves something and can't pass vacuously when the swapper never wins. I considered simply raising the trial count while keeping the per-trial assert, but that makes the race more likely to fail the test, not less. Dropping the assert entirely would let a swapper that never fires pass silently. The per-trial check is unchanged for the trials that count: an exit code of 0 must verify as a cache hit on a second run.